When a rip is started with no disc ready in the drive, the job marks the result as "no drive" but still goes on to rip using the previous disc's table of contents. It should stop at that point and report "no drive" without trying to read anything.

In RipHoldingDrive, when CurrentDiscState() is not DiscState::Ready, the status is set to NoDrive, but the code then falls through and calls RipTracks or RipImage anyway. The table of contents still belongs to whatever disc was last loaded, so we would try to read tracks that are not there. If that call returns true, the status is overwritten with Cancelled and the real cause is lost.

I'll make it a proper branch. With no ready disc, set NoDrive and skip ripping. Otherwise choose RipTracks or RipImage as before, and set Cancelled only when that call reports cancellation. I'll keep the shared cleanup after the branch, SetPlayingRow(-1) and the device handling gated on Preparation::Ready, so it still runs in both cases. A test should cover two things. First, with no ready disc, neither rip routine runs and the status stays NoDrive. Second, a cancelled rip on a ready disc still reports Cancelled.